On the game field, the hint clock counts up while the player is idle, but nothing ever acts on it. No hint chain appears after the level's quiet period, and a hint that is already shown never progresses. The wanted behaviour: once the level's configured hint time (`levels_hints_time`, keyed by level id) has passed with the board settled, a hint chain is found and shown. While it shows, it keeps updating. A level with no entry or a bad config should behave as if the time were 0, not fail. This matters because players stuck on a board get no help.

Right now `ControlWith` only adds `in.frameMs` to `f.hint_clock` in the non-collapse branch, after the `hero_power_active` early return. Nothing else in this file compares that clock to anything or drives the hint display. I'll keep the accumulation where it is and move it into a small per-frame helper. That helper adds the time and then decides whether to search for or advance a hint. Putting it in the same spot keeps the existing guards: `OpenForInput`, collapse mode, and an active hero power.

The threshold is a per-level value from the Lua config table `levels_hints_time`, indexed by `_LEVEL_SESSION::levelId`. A missing table, or any Lua error, should yield 0 rather than throw. So I wrap the lookup in a try/catch on `p_engine::Lua::Error`, as the `g_interface` readers elsewhere do. Because of that fallback, a level with no configured time searches for a hint as soon as the board is settled. I accept that as the defined behaviour rather than inventing a default.

A hint shouldn't be searched for while the board is in motion. Before touching hints, I scan all existing cells and bail out if any is `in_chain` or its element is `falling`. The clock still advances in that case. Once settled, if `hint_clock >= HintsTime()`, I clear `is_idle` and call `FindChains(0)`. Then, if `hint_shown` is set, I clear `is_idle` again and call `UpdateHintChain()` so the shown hint keeps animating.

That needs includes for the Lua wrapper, game config, level session, the Lua-to-int helper, and the chain search header. I should check that `FindChains` and `UpdateHintChain` are reachable from here and that mode 0 is the hint mode. A test should pin down three cases. With no `levels_hints_time` entry, the hint appears on the first settled frame. With a configured time, it does not appear before that time and does appear at it. A falling element or a chain in progress blocks both the search and the hint update.